When ESPERA=S, the panel shows one line per active service with its waiting count and an estimated wait. Today every service without an estimate shows "espera calculando…". That includes services where no counter is working at all, so people wait for a number that will never come. The line should instead say plainly that no counter of that service is attending. The "calculating" text should stay for services that do have a counter at work but no estimate yet.

Right now TJanelaPainel::Mostra builds every line in tela.esperas as "name: count · espera X". X comes from TextoEspera(e.espera). When there is no estimate, that gives "calculando…" whether or not any counter of the service is working. So a service with nobody at a counter looks like it is about to get an estimate. The wait data already seems to carry a semGuiche flag for exactly this case. I'll branch on it and show "name: count · sem guichê atendendo" with no time. This check belongs where the text is built. Handling it inside TextoEspera would still leave the word "espera" in front of the text, and the result would read badly. While I'm in there, I'll pass the name and count in a single arg call with QString::number. This avoids the chained-arg substitution pitfall if a service name contains "%2".

The test PainelNoServidor.EsperaPorServicoSoComEsperaS has to follow the new behaviour. Before any call, CADASTRO with 2 waiting and PAGAMENTOS with 1 waiting have no counter at work. Both must read "sem guichê atendendo". After kGuiche1 calls, the test should wait for the exact line "CADASTRO: 1 · espera calculando…" rather than just the prefix. That proves the service switches from no-counter to calculating once a counter works it. It should also check that PAGAMENTOS still says "sem guichê atendendo", since activity at one service must not change another service's line. I should also check that semGuiche is set correctly on the server side.